The 3D Pizza Boxes transition asks the host for its parameters in the wrong sequence. Background is fetched first, and the rest follow in whatever order the drawing code happens to use them. The host-facing order should be fixed: Slices, Cohesion, Orientation, Background, Depth, TurnRight, Stretch, Alternate, Fog, Glow, DecayFlow. Each should be fetched once, with its proper type, at the start of every frame.

Right now `D3DLayers::DrawFrame` pulls each value straight from the host with `frame.ReadFloat`, `frame.ReadChoice` and `frame.ReadBool`. The existing test shows that the background choice is read before all of these, apparently by the frame itself. So the query sequence comes from two places: that earlier frame read, and the order of statements in the draw code. I can't fix it by shuffling statements, because Background has to come between Orientation and Depth, and that read does not happen inside `DrawFrame`. Tying the host order to the code layout would also break the next time someone rearranges the code.

Instead, the effect description should state its read order. The frame then fetches every parameter once, up front and in that order, before `AtProgressEdge` can return early. `DrawFrame` only looks values up in `frame.params` by ID and type. Because the frame-level API changes, the other 3D effects (Comb, Twist, Jalousie, SpiralJelly, HalfRotate) must move to the `params` accessors too, and HalfRotate's comment about the frame reading the background needs to go. The order table also has to give each parameter the same type the draw code reads it as. The test should pin the exact sequence as (index, type) pairs. Background, a Choice, must sit fourth, and each parameter must appear exactly once.